The home screen's traffic monitor, the statistics store and the connections page each poll the core's connection list on their own. That fetches the same list several times a second. They should share one poll, and nobody may count traffic twice or compute rates from mismatched timestamps.

Right now the monitor's header keeps a Clock pointer, and TrafficMonitor::_sample calls api->getConnections() itself. It stamps each sample with the clock's now(), and the store polls separately on its own tick. I want the monitor to take an optional shared feed in TrafficMonitorSource. If none is given, it builds a private one with zero reuse, so tests and standalone use behave as before. The controller owns the single feed and passes it to the monitor, the store and probably the connections page.

Once lists are shared, the monitor has to remember the serial of the last list it sampled (_seen). That lets it ask the feed for something newer and not recompute a rate from the same list. The Clock member goes away because the rate must use the list's own sentAt: a shared list may be older than the moment of the sample. The store needs the same serial tracking. It also needs a guard so it does not ingest a list that the monitor already offered during the shared fetch. Tests should pin down three things: rates are computed from sentAt, a reused list is not double counted, and a default-constructed monitor still works.